Several table-driven tests each declare a throwaway two-field struct just to hold their cases, then read the fields back through a loop variable. That boilerplate hides what each case actually contains. The goal is to express these two-element case tables more directly and name the fields where they are used, without changing what any test checks.

In the ArithmeticRules test, the case table is an array of a local `Case` struct with `got` and `want` members of type `V`. The loop then compares `cases[i].got` and `cases[i].want` on type, payload and string form, tagging each failure with the index. The struct carries no behaviour, so a `std::pair<V, V>` array holds the same data. A structured binding inside the loop brings back the names `got` and `want`. I make the array `const` and bind by `const auto&`. That works because `GetType`, `GetPayload` and `ToString` are probably const members; I still need to check that before relying on it.

I keep the index-based loop rather than switching to range-for, because the "case i" messages need the index. The same change applies to the compiler, executor, main-worker, system and value-stream tests. Each keeps its assertions and only names its fields through a binding. No new test is needed, since the existing expectations must pass unchanged.